With the Force Cut and Copy option on, Cut and Copy without a selection are meant to empty the clipboard. Today the menu items and toolbar buttons for them are greyed out whenever nothing is selected, so the option cannot be used. They also fail to update when the selection or the editor options change, because only caret moves refresh them. Cut and Copy should stay enabled under that option. Delete should stay tied to having a selection.

Today RefreshClipboardCommands takes hasSelection from Editor->SelLength() > 0. It uses that one value to enable Cut1, Cut2, Copy1, Copy2 and Delete1, and it emits the same value through ClipboardStateChanged. The frame's toolbar then sets CutButton and CopyButton from it. So when the soForceCutCopy option is set, Cut and Copy cannot be reached with no selection, even though Cut and Copy of nothing are supposed to empty the clipboard. EditorStateChange also refreshes only on csCaretMoved. A selection that changes without the caret moving, or an option change, leaves the items stale. I'll compute canCutCopy as the selection or soForceCutCopy. It drives Cut and Copy. Delete1 keeps using hasSelection, because deleting nothing does nothing. I'll read the selection through hasSelectedText().

The signal's second argument now means canCutCopy. I'll rename it in the header and in the frame's lambda so nobody reads it as a selection flag. EditorStateChange should also react to csSelectionChanged and csModeChanged. ApplySettings needs to emit csModeChanged so that toggling the option refreshes the commands without the caret moving. Tests should check three cases. First, with the option on and no selection, Cut, Copy and the toolbar buttons are enabled and Delete is not. Second, with the option off, all of them follow the selection. Third, turning the option on or off updates them right away.